The SSE tile routine keeps its per-chunk running sums in a small array of __m128 values that are indexed in short fixed-count loops. If the compiler does not fully unroll those loops, the sums may go to memory instead of staying in registers, which slows the inner loop. The loops should reliably compile to straight-line register code.

In TB_ProcessTile_SSE each block of lines starting at j0 keeps kChunk accumulators in a local __m128 array, sums. One loop fills them from acc, or with zeros past groups. Then, for every row i, a second loop over g runs step() and stores each result to dst. Because sums is indexed by the loop variable, the compiler can keep its elements in XMM registers only if it fully unrolls these loops. Otherwise the array probably lives on the stack, and every step and store in the hot loop goes through memory.

I will put "#pragma GCC unroll 8" on the load loop and on the full-chunk loop. That asks for unrolling without rewriting the loops by hand, and it keeps kChunk as the single place the count is set. The pragma does not change behaviour, so the existing output checks are enough. Three points need a look. The factor 8 covers kChunk fully only if kChunk is at most 8. Compilers other than GCC-compatible ones probably ignore the pragma or warn about it. The partial-chunk path, where groups is less than kChunk, gets no pragma here and should probably be checked too.